A parallel twin scan can stall on one slow worker. The caller takes outcomes in order, so when the system holds back the worker that owns the chunk it needs next, the caller just waits, however long that takes. Meanwhile the other workers are done and idle. I want the scan to stop being hostage to a descheduled worker: if the chunk it needs is not ready soon, the scan should still make progress at about serial speed. Results must stay identical to the serial scan, and searches must still leave no thread or descriptor behind.

Today TwinScan owns its ScanJob and, optionally, a SerialReader. Next(i) walks chunk by chunk, with m_chunkEnd marking the end of the chunk whose outcomes it is taking. When that chunk's worker has not finished, the caller simply waits on it. The destructor stops the workers and waits until none of them touches the job. A single preempted worker therefore stalls the whole scan. A wake-up already costs more than a chunk, and a thread the scheduler holds back costs far more.

I'll let the caller take over after a wait. The caller spins briefly, then sleeps on the chunk's done flag with a timeout, which is a new option, takeOverAfter, defaulting to 200 microseconds. After that it reads the chunk's twins itself, one by one, through its own reader, until the worker catches up. I'm choosing this over stealing whole chunks or shrinking chunks because it keeps order and needs no coordination beyond checking ChunkDone(k) on each twin.

The hard part is lifetime. A worker that was taken over may still be mid-read when the scan ends. So m_job becomes a pointer owned by the pool rather than a unique_ptr, and the destructor only waits until no worker is still inside the caller's data (paths, pathDados, matcher, the hook). The job side tracks this with a counter of workers using caller data. Reads already in flight finish into pool memory before the next scan starts. m_late keeps the taken-over chunks whose workers are not yet done, so they can be reconciled later. m_chunk and m_reading track the current chunk and whether the caller is reading it itself. The header comment on the destructor has to say all this. Because stragglers can briefly hold descriptors, tests need WaitForScanWorkers() before counting them. Descriptor counts must also sum over every task's fd table, since workers have their own tables.

For tests, I'll add a layout with takeOverAfter of zero to the parallel-vs-serial comparison. That forces take-over on nearly every chunk, and the output must still match serial exactly, error text included. The resource test should still show no leftover threads or descriptors once the workers are waited on. Under ThreadSanitizer the private descriptor tables and io_uring closes confuse its tracking, so those paths need plain fallbacks.